When a WAV file is loaded through the host loading entry point, callers get only the mono samples at the requested rate. They cannot learn what the source file was: its sample rate, channel count, or sample encoding such as "PCM, 16-bit". Callers need this to report what was read, for example in messages or summaries. It should be available without parsing the file a second time.

Today read_wav parses the format chunk, fills the AudioBuffer with samples, rate and channels, and then drops the format tag and bit depth. The sample rate and channel count survive in the buffer. The encoding does not, and describe_wav_encoding already turns a tag and bit depth into the wording that messages use. So I want read_wav to report that string while it still has the format at hand. I'll do it through an optional out-pointer on read_wav_stream and read_wav_file, defaulted to nullptr in the header. Existing callers stay untouched that way, and AudioBuffer keeps its shape. Adding an encoding field to AudioBuffer would spread a WAV-only detail through the runtime type. read_wav_memory keeps its signature for now.

The string is written only after the samples have been read, so a file that fails part-way never leaves a half-set encoding. The host loader then calls read_wav_file itself and converts the buffer with convert_to_mono_at_rate, rather than going through load_wav_mono_at_rate. It fills the optional source struct, and snprintf truncates the encoding to fit. Tests should check that a 16-bit PCM file and a 32-bit float file report the expected strings, and that passing nullptr still works.